SearchSession, like several other model classes, takes a single Frontend reference. Through it, it can reach every window service: beeps, the info panel, MIDI listing and everything else. In practice it only refreshes the surface, toggles controls, notifies the result list, shows messages and pumps events. This wide dependency hides what the search code actually touches. It also makes the class hard to test with small fakes.

SearchSession should depend only on the window roles it really uses. Model should wire it from its existing WindowRoles. Search behaviour must stay exactly the same.

Today SearchSession holds a Frontend& and routes every window interaction through it. Going through its uses, they fall into four groups. Surface refreshes are refreshWindow, in EnterChordListMode, Choose and BringBackYourChord. Control state covers setControlEnabled for the arrows and the search buttons, setControlVisible for ListButton and ListActiveButton, and showModeButtons. Result list notifications are resultLinesAdded and resultListChanged. Messages are message and processEvents, used by the pacer, by ChordSearch, by EndSearch and by the refusals in PolychordSearch. Nothing else from Frontend is needed here.

Model already builds a WindowRoles with surface, controls, lists, messages, neck, sound, pictures and startUp members. So the natural split is to take SurfaceDisplay&, ControlDisplay&, ListDisplay& and Messages& separately and store four references. I am doing this rather than passing the whole WindowRoles struct, because that would bring back the broad dependency under another name. I am also not inventing a search-specific interface; the existing roles already match these uses.

The same treatment belongs on the other classes that still take Frontend. ChordSets needs only the surface and messages, for refreshWindow, paintTextPatch and message. EntryModes needs NeckDisplay for resetNeckView and ControlDisplay for setControlEnabled. Playback, appearance and moves get their specific roles too. With that done, Model can drop its frontend_ member entirely. It then keeps only roles_, and BeepWhenBusy and StartUp call roles_.messages, roles_.startUp, roles_.sound, roles_.controls and roles_.surface directly. The constructor initialiser lists and header declarations must be updated in step, keeping member order consistent with initialisation order.

The edge to watch is ordering inside the pacer. The current lambda calls resultLinesAdded and then processEvents, so that freshly added lines are announced before the event loop runs. With the split, the first call goes to the lists role and the second to messages, in that same order. EndSearch must still re-enable the arrows and the clicked button before resultListChanged, and post the LineLimitMessage only when end is SearchEnd::LineLimit. The polychord refuse lambda must still clear searching_, show the message and re-enable PolychordsButton. This is a mechanical substitution, so behaviour follows as long as every call maps to the role that implements it. Probably the concrete frontend implements all the role interfaces, so every role reference reaches the same object at runtime.

One subtle point is lifetime. The session now holds references into roles owned outside Model, which Model already stores as roles_. Those references must outlive the session, just as the Frontend reference had to.

For tests, each role can be backed by a recording fake. Worth pinning down: a ChordSearch disables ChordsButton and pumps events before searching. Ending a search re-enables the four arrows plus the button and fires resultListChanged. A search that hits the line limit posts exactly one Information message carrying the entry count. ClearResults and EnterChordListMode each notify the list role. LeaveChordListMode shows ListButton and hides ListActiveButton. A refused polychord search leaves searching_ false and the button enabled.